When the main window closes while the results grid has an open edit or a typed new row ("*"), that text never reaches the table. Closing should leave the row as moving to another row does: post the edit, append a typed new row and drop an untouched one. If the post fails, its error should show and the window should stay open with the row.

Today TPelvorinform::FormClose goes straight to setup::SettingsFormClose and frees the window when that succeeds. Nothing asks the grid to give up its current row, so an unposted edit or a pending new row is probably just lost. The grid model already has the right behaviour in MoveCurrent: leave the new row when inserting, otherwise PostEdit. I'll pull that into GridModel::LeaveRow, have MoveCurrent call it, and give the window-level grid a bool LeaveRow that reports a failure through OnError, the way a failed move does, and returns false.

In FormClose I call ResultsGrid1.Grid().LeaveRow() first. On false I set action to caNone and return before the settings are written, so the next close writes them. An unchanged new row is just dropped. Tests should pin all four outcomes: an edit is posted, a row pressed but not edited posts nothing, a typed new row is appended and an unchanged one is dropped. A failed post has to throw, keep the row and its text open, and after Escape a second leave must succeed and write nothing. They should also check the real table's own messages for a Verification it refuses, such as 'x' or 70000.